When `init` is interrupted or fails, the lines that name kept copies, and the summary, can sit in the process's stdout buffer. They can be lost or arrive late. The user must see which of their files were backed up, even if the run stops right after.

In `cmd_init`'s catch block, the code clears the interrupt notice with `platform::set_interrupt_notice({})` first and only then prints the kept lines. On success, it prints the summary and clears the notice without flushing. In both paths the output names the backed-up copies, yet it stays in the process's stdio buffer. The notice is dropped before that output is actually out. An interrupt landing in that window would end the process with nothing telling the user what was kept.

I'll reorder the catch path: print the kept lines, call a new `platform::flush_stdout()`, and only then clear the notice before rethrowing. On the success path I'll flush after `print_summary` and before clearing the notice. The banner that follows is less important.

The helper lives in the platform console header, so I add that include. A test should check that the kept lines appear in order on both the failure path and the success path.